The Access import tool can only write to a new local database file. A team that runs on a PostgreSQL server has no way to move an old Access database into its empty server database. The import should accept a server file, by the name users pass as --server, and copy every table into the empty database that file names. It should refuse a database that already holds the program's tables. New leave records created after the import should keep working.

Today `Importer::run` goes through `plan`, which rejects a path that already exists and then matches the six tables. After that, `build` writes into a scratch file that later becomes the database. There is no route to a server. I will split the table matching into `planTables` so that a server run can reuse it without the local path check. The server run then goes through `store::Database::createOnServer`, and `copyAll` runs inside it. That callback returns failure whenever a problem comes up or nothing was written, which should remove the tables again. The progress callback moves into a shared `tick` so both paths report the same way. One subtle point is `Cuti`. Its `IdCuti` values come over from Access, so the serial sequence has to be moved with `setval` to the max, or the next insert would probably collide. The CLI needs the new option, a usage error when both `--db` and `--server` are given, and a default from `ServerSettings::chosenPath` when neither is set.

The test runs the import against an empty test server and checks that `Cuti` has rows. It then deletes the leave rows for one `Nip` and `KartuCuti` and inserts a new one with no explicit `IdCuti`. The insert only succeeds if the sequence was advanced past the imported numbers. A second import must exit with code 1 and name `TPassword` in its error, which shows the already-populated database is refused.